Cleaning a large batch of files is slower than it needs to be because every file creates its own staging note in the state folder and deletes it again. Notes should be reused across files, and they should still leave nothing behind when the journal goes away or after a crash.

Today StagingJournal::note makes a fresh mkstemp file in the folder, flocks it and writes the staged folder's name. Note::discard then unlinks the file and closes it. That is a create and an unlink in the state folder for every file cleaned. I want discard to truncate the note to empty and hand its path and descriptor, still locked, to a shared pool. The next note() call pops one from the pool, pwrites the name at offset 0, and only falls back to mkstemp when the pool is empty or the write fails.

An empty note names nothing, so a sweep after a crash simply removes it. Notes can outlive the journal, so the pool is a shared_ptr holding a mutex, a closed flag and the list. The journal's destructor sets closed, then unlinks and closes every spare. A note discarded after that point deletes itself the old way. Because copying the journal would share or split the pool, I delete copy construction and assignment. Note's move constructor and move assignment must also carry m_spares. If ftruncate fails, the note is unlinked instead of being kept. Tests should check that a discarded note is reused with the right content, that the destructor leaves the folder empty, and that a note discarded after the journal is gone unlinks itself.